The benchmark's resident-memory check covers only one path: repeated Invoke calls with three prebuilt arguments. A leak in other heavily used paths would go unnoticed. Those paths are string round trips, list item access, host functions called back from Python, and console printing. The report should show memory growth for each of these paths separately.

Today, when options.rssCalls is positive, main prints a single sentence. It gives the resident-memory growth in KiB over that many Invoke calls. The number comes from ResidentGrowthOverInvokes, which runs a tenth of the calls as a warm-up and then measures over all of the calls. That check only exercises Invoke with a plain result. A leak in string conversion, list GetItem, callbacks into the host, or ConsoleOutput printing would never show up. The helper goes in the other file, so it can return one labelled growth per path. main should print those results as a Markdown table with one row per path, in the same style as the task summary. The table header needs to state the warm-up of a tenth as many calls, because the old sentence no longer carries that.

The new helper is ResidentGrowthOverCalls, returning ResidentGrowth entries. In the callback path, one operation covers kCallbackCalls calls, so the loop has to count in that step to keep totals comparable across paths. The printing path must set ConsoleOutput and then reset it to Nil afterwards. Values stay in signed KiB with an explicit sign, since resident memory can shrink.